Several test files each define their own private helper that captures log output while a test runs. These copies have drifted apart. Some lock a mutex and some do not. Some keep the lines in a vector, one joins them into a single string, and each offers a different set of queries. Tests should share one log-capturing helper, so that its behaviour is the same everywhere and a fix only has to be made once.

The sound manager test has its own LogLines struct. While it lives it installs itself as the log sink through platform::log::setSink, and it clears the sink again in its destructor. It appends each line under a mutex and offers countContaining and countEndingWith. The X11 display test, the property-list test and the Pulse hardware test each carry a near-copy of it. The property-list copy has no lock. The Pulse copy builds one newline-joined string and exposes all(). I want all of them to use a single shared version, corvane::test::LogLines, kept in a support header. Each file then includes that header and brings the name in with a using-declaration, so the test bodies stay as they are except for one line in the property-list test.

The shared helper has to cover every query that callers use: countContaining, countEndingWith here, and probably all() for the Pulse tests. It should keep the mutex, because sinks may fire from other threads. The property-list test reads lines.lines.size() directly, so it moves to countContaining(""), which counts every line since every string contains the empty string. The helper still needs tests of its own. They should check that it installs and clears the sink, counts matches correctly, and does not lose lines when several threads log at once.